Report templates are always looked for in the program's own folder. Report file locations should follow the application's central locations, the same ones other data such as the print output folder now uses. Then templates can be found when they sit somewhere other than beside the executable.

Today CmdPrint_Click builds the template file name by gluing QCoreApplication::applicationDirPath() directly onto templateName. That ties report templates to the executable's folder. Nearby code is moving to a shared locations module in core/db/Locations.h: the report control now gets its default print folder from DataFolder() instead of working out applicationDirPath and writability itself. The report form should stop hard-coding the program directory too and ask that module for the template path through TemplatePath(templateName). I'd rather do that than keep a local join here, so the rule for where templates live sits in one place.

Once that call goes, the QCoreApplication include has no use and can go as well. One thing needs a look: the old code concatenated with no separator, so templateName probably starts with a slash. TemplatePath has to handle that and not produce a doubled or missing separator. A test should check that the resolved path points to an existing template in the expected folder.